Strategy objects from the engine, including the view types (sized views, floats, integers, mapped and filtered strategies), are invisible to Python's cyclic garbage collector. A strategy whose node or fields point back at itself, even indirectly through an instance attribute, a mapped function's closure or a filter condition, is never freed, so long test sessions leak memory. These types, along with the record, data handle and stateful runner classes, should take part in cycle collection. Uncollectable cycles should be reclaimed, and a strategy left behind after the collector breaks a cycle should still draw as before.

Right now each view type is built with only Py_TPFLAGS_DEFAULT, and view_dealloc just calls release_fields and then release_strategy. The collector has no way to see what a view holds. MappedStrategy keeps mapped_strategy and pack, FilteredStrategy keeps filtered_strategy and conditions, and every strategy has its node and an instance dict on top of that. Any cycle running through those references stays alive forever. The view types inherit from the base SearchStrategy type, which I am making GC-aware too, and a GC subclass of a GC base needs its own traverse that reports the extra fields.

At the moment the per-type release_fields overloads list those references by hand. A traverse written separately would have to list them a second time, and the two lists could drift apart. I'd rather each view declare its references once through a view_refs template that takes a callable. Plain views, the SearchStrategy fallback, report nothing. release_fields then becomes view_refs(o, release_ref). view_traverse<T> starts with visit_strategy, which covers the type, the dict and the node's refs, passes the view's own fields to the same visitor and returns its result. IntegersStrategy has no object references beyond its node, so it keeps its explicit release_fields for its OptInt destructors, and the more specialised overload still wins over the template.

For tp_clear I reuse clear_strategy, which only drops the instance dict. The node and a view's fields are fixed at creation, so a cycle through them must also pass through something that changes later and has its own clear, the same way tuples work. Clearing only the dict also means a cleared strategy still draws correctly. Dealloc has to untrack the object before tearing anything down, so the collector never walks a half-destroyed view.

Tests should build a self-referencing cycle for each kind of view: a map whose function closes over the mapped strategy, a filter whose condition refers back to the filter, and an attribute on a plain strategy that points to itself. Each test should then drop the names, run gc.collect and confirm through a weakref or gc.get_referents that the object is gone. A further test should check that a strategy surviving a clear still draws.